When a referral is sent from the SMS screen and the request ends with no clear outcome (for example, the connection drops after sending), the courier gets at most a timeout warning. The service may already have recorded the referral, and there is no list to check. The courier should be told the referral may have gone through, so a retry that answers "already referred" is not a surprise. A second send while one is in flight should also be ignored.

Today `sendPhoneNumber` clears focus, shows the progress HUD, starts a 30-second watchdog and posts. `handleFailure` hides the HUD, stops the watchdog and shows `RequestWatchdog::kTimeOutText` only when the error timed out while the watchdog was running. Nothing marks a send as in flight, so a second tap can start a second request. An outcome-unknown error looks like any other failure, though the referral may have landed. Other screens settle such cases by reading the state back (the profile for the head photo, the balance for a withdrawal). A referral has nothing to read back, so the only honest answer is to say so.

I'll guard the send with a `referral_` tracker, like the `changes_`/`withdrawal_` ones elsewhere. `begin()` refuses while a send is running, and `end()` runs in both `handleReply` and `handleFailure`. The header needs that member. When `error.outcomeUnknown()` holds, I show an alert with the wording kept in the shared change list next to the other unknown-outcome texts, then return, so the timeout warning isn't shown as well. The list probably also needs an entry for the referral endpoint. If `present` fails, the alert must be deleted. Tests should pin down three things: an unknown outcome shows the alert and not the warning, a second tap during a send is ignored, and sending works again after either a reply or a failure.